A misconfigured account can leave kd5lite --check or the tray's 诊断… waiting far too long on a mute server. Meanwhile the monitor has no notion of an account that stays unchecked. Each check needs firm time bounds, with a TLS retry for silent ports. A long-failing account should count as late and its LED should blink slowly.

The Timing record already holds the discovery search's bounds: the total, the lookups and the per-source checks. It has nothing for the diagnosis or for account health. I want everything here, so that KD5LITE_TIME_SCALE shortens the durations for tests. Durations go in as milliseconds and scale with the factor. The blink's on and off steps are counts of the monitor's wait, so they stay unscaled, like keepalive_probes. Each account's check gets a 15000 ms budget. A connected server that says nothing for 10000 ms counts as mute, and what remains of the budget goes to the TLS-first try of that port. The whole run gets 120000 ms to catch anything that hangs outside the per-account bounds. The health grace is twice the polling interval, but never less than 600000 ms.

The scaling test should pin check_account_ms at 150 and check_greeting_ms at 100. That also shows the greeting wait staying inside the account's budget after scaling. The other pieces still need doing: the led_set blink command, mail_probe_tls, the health_blink option per account, and the monitor treating a refused login as "needs you" rather than as no mail.